The build-time icon generator always writes its PNGs as "orvanto.png". That name no longer matches the application id used elsewhere, so desktop themes and launchers can't find the icon. The files should be named after the application's id, so the two stay in step.

Today the tool walks the theme sizes and writes each pixmap to <folder>/<size>x<size>/apps/orvanto.png. The file name is a hard-coded literal. Every time the product identity changes, this name has to be found and fixed by hand. The header comment repeats the same literal. Other code already reads product values from a shared product header; the app class, for example, takes its name from Product::Name. I'm moving that class's version to Product::VersionNumber in the same spirit. So the icon name should come from there as well, as Product::AppId with ".png" appended, and not from another literal. I'd rather not use Product::Name, because the display name can contain spaces or capitals. Icon lookup needs the id.

I'll include resources/product.h here and update the header comment to say <id>.png. The mkpath, size check and save error path stay as they are. Anything that installs these files or refers to the icon by name, such as a desktop entry or install rules, probably still hardcodes "orvanto" and needs a look. A test should run the tool into a temporary folder and check that every size directory holds exactly AppId.png at the right dimensions.